The data stream can only read from a byte buffer it owns, so every file has to be copied into a vector before it can be parsed. On top of that, each text read allocates a fresh std::string even when the stored text is already UTF-8 and could be used in place. For large files, such as a mapped file, this means a full extra copy plus an allocation per name. We want a stream to be able to read bytes where they already lie, and a way to read text without copying it when no conversion is needed. Existing readers, error messages and position handling must keep working unchanged.

Today DataStream reads straight from `buffer`: ReadByte, ReadInt32, Remaining, AtEnd and the text length check all index or size `buffer`. ReadTextLimited reads the int32 length, rejects a negative length or one beyond Remaining() (restoring `position` and throwing with the buffer size), finds the text with strnlen inside the stored length minus the NUL, copies it into a std::string, then converts it from the code page when `text_is_utf8` is false. So the caller always pays for a copy, and nothing can parse bytes the stream doesn't own.

I'll let the stream optionally view a span, held privately, while `buffer` stays empty, and route every read through one accessor that yields the viewed span if its data pointer is set, and otherwise the buffer. A second parallel read path would be simpler at first but would duplicate the bounds checks and error text; one accessor keeps ReadByte and ReadInt32 essentially unchanged apart from what they index. In ReadByte and ReadInt32 I take the span once at the top. One edge case: a viewed span with a null data pointer, such as an empty one, falls back to the buffer, which is empty in a stream made for viewing, so it behaves as empty data.

For texts I split the parsing from the copy. A private helper returns the stored text as a string_view into the bytes and advances `position` and `last_size` exactly as before, and it keeps the same error message and position restore. ReadTextLimited builds its string from that view and carries on with conversion and limiting as it did. A new view reader returns the stored view directly when the text is UTF-8. Otherwise it converts into a string the caller supplies and returns a view of that string. This way the caller owns the lifetime and no hidden state in the stream is needed. A view into viewed bytes is only valid while those bytes live, and the header comment must say so.

Tests should run both an owning stream and a viewing one through both text readers. They need to check the text, `position` and `last_size`. For UTF-8 the returned pointer must point into the bytes just past the length, and for converted text it must point into `converted`. `buffer` must stay empty when viewing. Past-the-end text cases must throw from the view reader too and leave `position` at 0. Callers that build name tables probably want to move to the view reader afterwards.